The first-screen timing measurement never sees quince's real first frame. quince asks the terminal for its device attributes before drawing, and nothing answers. The harness should reply the way an ordinary xterm without sixel support would, so the time it reports reflects actual startup rather than a stalled query.

Right now `first_screen_seconds` polls the pseudo-terminal master. Each read that returns data refreshes `last_output`, and the loop ends when nothing arrives within `quiet_milliseconds` or the read fails. Then the child is killed with SIGKILL. quince probably sends the primary device-attributes request, ESC [ c, before its first frame and waits for an answer. Since nothing answers, the program sits there, or eventually falls back. Either way the quiet timeout fires early or the number is meaningless.

I'll keep the byte count from `read` and search the chunk with `memmem` for the three-byte request. When it's there, I write back `\x1b[?62;22c`, a VT220-class reply with no sixel (4) attribute, and break if the write fails. That needs `<cstring>`. A plain `strstr` won't do, because the buffer isn't NUL-terminated and may hold NULs.

One edge case I'm leaving alone: a request split across two reads won't be matched, and that's acceptable for a short query. A test should check that quince draws its first screen and that the reported time is well under the quiet timeout.